Drawing and exporting a large grid is slow because every visible cell's text is built by pulling a full variant value from the dataset, testing its type, and then formatting it. The grid should read cell text and numbers straight from the dataset's stored columns. It should show exactly what it shows today, including numbers in a column's display format, with less per-cell overhead.

Today DBGridEh::cellText calls d->valueAt for every cell. For a formatted column it checks that the value is non-null and one of the numeric metatypes using a local isNumber helper, then runs formatNumber on toDouble(). Anything else goes through Dataset::displayText(value). That builds a QVariant per cell even though the dataset keeps typed column storage. The dataset already has textAt, which is changing to read that storage directly, and is gaining numberAt, which does the same. numberAt returns false for Null cells and for non-numeric columns, which is the old isNull/isNumber condition. textAt falls back to displayText(valueAt(...)) for the row being edited, for out-of-range rows and for float columns, so the text should stay the same.

For a formatted column I use numberAt and then format the number with a NumberPattern built from the column's displayFormat. The export code uses the same pattern type, which probably keeps grid and export output consistent. Once nothing uses isNumber, it goes. A test should compare cellText against the old output for Null numeric cells, integers and floats with and without a format, date cells, and a row being edited.